The sources, including the test fixtures, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites many lines unrelated to any real change, which adds noise to every review and trips any formatting check. In the case-variant log rows, trailing comments are hand-aligned to a fixed column, and adjacent string literals sit side by side on one line. I want the whole tree to match what the formatter produces, with no change in behaviour. Every fixture byte and every generated SQL string must stay exactly the same.

In caseVariantRows, each add call ends with a comment padded with spaces to a shared column. That column is wider than needed for the longest call in the block. Some of the non-ASCII values are written as two adjacent literals on one line, such as "\xC3\x80" "B" and "\xC3\x84" "B1". The formatter aligns trailing comments within a block to one space past the longest line. It also places each adjacent string literal on its own line, so running it over this file yields a different layout from the one committed.

The split literals exist for a reason, and I must keep them. A hex escape in C++ consumes every hex digit that follows, so "\xC3\x80B" would read 0x80B as one escape instead of giving the byte 0x80 followed by 'B'. The same is true of 'b', and of "B1" and "b1". Joining the pieces to make the formatter happy would silently change the fixture, or fail to compile. So I leave them as separate literals and accept the formatter's one-literal-per-line layout, with the explanatory comment after the last piece. I could fence the fixture off from the formatter, but that leaves a pocket of hand layout that drifts again. Taking the formatter's output keeps the whole tree uniform.

The same pass touches other files. It puts ColumnarLogBuilder.h first in sorted include order and wraps long QStringLiteral concatenations, ternaries and EXPECT_EQ expressions in the drill-down code and its tests. It also re-indents the usage text. In all of these, only whitespace, line breaks, include order and literal split points move. Where a long SQL literal is split at a new point, the concatenated text has to stay character-for-character identical, including the doubled spaces around '14.0'.

No new test is needed. The existing tests pin the behaviour: the folded-id test over "\xC3\x80" "B" and its lower-case twin, the case-variant rows, and the exact SQL in the DrillDown worked examples. They should pass unchanged. A formatter run over the tree afterwards should report nothing left to change.